If a flat button appears under a cursor that is not moving and is then pressed with no hover before the press, dragging off while the button is held leaves it drawn pressed. It should flatten on the next tick, as it does after a normal hover, and releasing off it should give no click.

Today the button's poll timer, which calls Timer1Tick to check whether the cursor is still over the button, is started by the hover. A press normally comes after a hover, so the poll is already running and a drag-off flattens the look. When the button shows up under a still cursor, the press arrives with no hover first. Nothing then starts the poll, so VisualState stays at 2 after the cursor leaves. The fix belongs in FlatButton::mousePressEvent: start timer1_ there, but only when state_ is not already 2, because a toggle that is down keeps its look and needs no poll.

The test presses at (10,10) with no prior move and ticks once. The state should still be 2, since the cursor is still over the button. It then moves to (40,10) and ticks again, expecting 0. Releasing there must give zero clicks, so the fix must not turn a release outside the button into a click.